When a shape or a batch of glyphs is drawn across several pieces, or is partly clipped, its gradation is stretched over each clipped piece of coverage instead of over the whole shape. The colours jump at piece seams. The gradation should run once, evenly, across the whole shape or batch, wherever it is drawn.

Today PaintGradation takes its ends from GradationEnds over coverage.width and coverage.height. The coverage is only the part of the shape that ClipToPiece leaves inside the piece, so each piece gets its own full ramp from start colour to end colour. I will keep a box in the renderer holding the shape's or glyph batch's whole extent in coverage coordinates. When that box is valid, the ends are computed over the box's size (x2 − x1 + 1 by y2 − y1 + 1) and then shifted by its corner. When it is not valid, I fall back to the coverage as before.

FillPolygons has to fill the box from the unclipped bounds. Those bounds may be huge in a damaged record, so the floored corners need clamping to keep their differences inside int. The glyph path probably needs the same box set for its batch, and that still needs a look. A test should pin down that two adjacent pieces of one shape produce matching colours across the seam.